The same speaker written two ways in a screenplay shows up as two characters. "MRS. O'HARA" and "MRS OHARA (CONT'D)", or "GUARD #2" and "GUARD 2", are counted, ranked and listed in scene casts as separate people. This splits their lines and scenes. Spelling variants should count as one character, shown under the spelling the writer used most.

Characters are keyed by `unifyScript(e.name)` alone, so any difference in punctuation or a "#" makes a new entry, and `sceneCast` dedups on `displayName`, which has the same weakness. `locationKey` already solves most of this for places: it upper-cases, folds Latin accents, keeps letters, digits and "#", turns "&" into "AND" and collapses the rest. I want that folding for speakers too, but with two differences. "#" has to go, so "GUARD #2" meets "GUARD 2", and a leading "THE" has to stay, because "THE STRANGER" is a name and not an article on a place. So I pull the loop out into a private helper in an anonymous namespace with a flag for keeping "#". `locationKey` calls it with the flag on and still strips "THE ", and a new exported `characterKey` calls it with the flag off. Copying the loop would let the two drift apart.

In `extractCharacters` the map key becomes `characterKey(written)`. If the key comes out empty, as with a cue that is all punctuation, I fall back to the written form. Each entry counts its written spellings, and the display name is the most frequent one, with the first seen winning a tie. `nameForms` has to get the written forms, not the keys, because it matches names in action text. `sceneCast` dedups on the key too. The test should add "GUARD 2" and O'HARA variants and check that GUARD #1 and GUARD #2 stay apart, GUARD 2 merges, and "MRS. O'HARA" wins two to one.